Importing can go wrong when row keys overlap. A later frame is indexed under "<SOP Instance UID>#f<n>". A real object whose UID itself contains "#" can therefore share a key with another object's frame. Today the "same UID already in another series or study" check only looks at the row keyed exactly by the UID. It cannot tell a first frame from someone else's later frame, and it ignores the new file's own frame keys. We want the index to find any overlap of a file's keys with rows of another object, or of the same object placed elsewhere. That keeps objects from silently overwriting or mixing with each other. The same check should work from the main database and from the separate lookup connection.

Right now writeFileRows refuses a file only when the row keyed by its SOP Instance UID sits in a different series or study. It reads that through kInstancePlace, which matches on `sop_instance_uid = :sop` alone. So if that row is frame 3 of an object "X", because the UID happens to be "X#f3", it is treated as this object's own row. Frames 2..n of the incoming file are never checked at all, and one of them may equal another object's first-frame key. The rows-at-path cleanup has a similar problem: it decides ownership with `key.startsWith(uid + "#f")`, so another object's key that merely begins with this prefix is counted as ours.

The ambiguity can only be resolved by using each row's frame_index together with its key. Frame 0 owns the key verbatim. A later frame owns it minus exactly its own "#f<frame>" suffix. objectOfKey already does this inside this file, so I'm moving it into a shared ObjectKeys type. That type can also describe the whole key range of an object: first() and past() bound a range query, and frames() gives the frame count. clashWith then classifies each row as None, OtherPlace (same object, different series or study), or OtherObject. I'm using one range query, kObjectKeyRows, instead of probing each frame key separately, because the range scan already returns rows of objects that only share the prefix, and clashWith filters those out.

Database gains keyClash, built on readKeyClash, and InstancePlaceLookup runs the same kObjectKeyRows query through clashWith, so the in-process check and InstancePlaceLookup agree. OtherObject outranks OtherPlace, and the scan stops once it finds one. If the query fails, keyClash reports None. I still need to confirm that callers can live with that.

Some other pieces move with this. instancePlace and selectObjectFile have to require `frame_index = 0`. The rows-at-path cleanup should use objectOfKey with the frame. The old inline check in writeFileRows goes away, and the caller probably enforces the clash result. I also need to check the wording of the user-facing error.

Tests should cover these cases:
- A file with UID "A#f2" must clash with an indexed multi-frame "A".
- A multi-frame "A" must clash with an indexed single-frame "A#f2".
- "A.1" must not clash with "A".
- Re-indexing the same object in the same place must give None.
- The same object in another study must give OtherPlace.
- instancePlace must ignore frame rows.